A load handler (OnLoadNode) can delete nodes while LoadFromStream or AddFromStream is still reading: the node being read, its parent or a node higher up, a node read already, the node the records are added to, or the whole tree through Clear. Today this is not handled. Later records can land in freed nodes, and the tree's total counts and heights no longer match the nodes that remain. The wanted result is that reading goes on correctly. Records after a deleted node are still read at their own positions in the stream. Nothing is read into a freed node. If the node being added to is deleted, the remaining records are dropped and no copy is reported. Afterwards the tree's counts agree with what is left, and it keeps working.

Right now ReadStream seeks to the start of the records and loops while the reader is before RecordsEnd and the version-2 count is not used up. Each pass makes a new node, connects it under `target` with amAddChildLast and reads it. Nothing checks whether `target` is still alive. If a handler deletes the host partway through, the next top-level record gets connected to freed memory. InternalAddFromStream probably has the same problem one level down. A child record read after its parent's handler deleted the parent, or deleted a node above it, has nowhere valid to go.

The counts break in a second way. TotalCount and TotalHeight are built up as records arrive. When a handler deletes a node before its subtree has been counted into the ancestors, the deletion subtracts amounts that were never added. Patching each case at the point of deletion would mean following every order in which a handler can strike. It is simpler and more reliable to notice that something was freed during the read, then reset every node to its own count and height and recount the whole tree. That means RecountTotals and RecomputeTotalHeights from FRoot, then FVisibleCount and the vertical range. Comparing FFreedNodeCount against its value at the start tells me whether this is needed, so a load where no handler deletes anything costs nothing extra. I also considered queuing deletions until the load ends. I reject that because a handler should see the tree as it really is, for example when it looks up a sibling.

For the target I watch it with a TNodeWatch. The records loop stops as soon as the watched node is gone. DoNodeCopied is only called if the target survived, since telling listeners that a freed node was copied into makes no sense. The recount also has to run on the exception path when the chunk buffer has not been restored yet. Otherwise a handler that deletes and then throws leaves the counts wrong. Inside InternalAddFromStream, a node whose own handler deleted it, or whose subtree was deleted by a handler further down, must not be counted. Its remaining child records still have to be consumed so the reader stays in step. I need to check that part carefully when I write it.

The edge cases to cover are these. The very last record deletes itself. The last child of a parent deletes itself. A child deletes its parent. A grandchild deletes the top node above its parent. A node deletes a sibling or an earlier top node that was read already. A child clears the entire tree. When adding into Host in a tree that also holds Keep, deleting Host must leave only Keep. Deleting some other node while adding must leave Host, the surviving records and Keep in order.

The test builds a source tree with A (A1, A2), B (B1 with B11) and C. It saves the tree with names as payload, then reloads or adds it under a handler that fires the chosen deletion once, at a trigger name. For each case it checks that the deletion actually happened, that the names left appear in document order, and that checkInvariants reports nothing. It then runs FullCollapse and FullExpand and checks the invariants again, to show the tree keeps working with the counts it was left. Existing tests for save handlers that delete nodes should keep passing.